The BMP fuzz harness still builds on the old DibBitmap type from imaging/invalid_graphic.h. The codecs and the Velmora components now work on the VCL-style TBitmap, so the harness no longer exercises the real read-and-write paths. It should use the same bitmap type as the codecs.

The harness writes the fuzz input into a TMemoryStream and decodes it with BMPReadStream into a DibBitmap. It then writes the result back with BMPWriteStream, rereads it into a second DibBitmap, and aborts if the width or height differ. The codec entry points and TVelmoraIO now take a TBitmap from vcl/graphics_images.h, so the old type is what keeps the harness out of step. The simplest fix is to switch the include and the two local declarations, `bitmap` and `again`, to TBitmap. An adapter that keeps DibBitmap around would only preserve a type the rest of the code is leaving behind.

The harness calls only Width() and Height() on the bitmaps, and TBitmap offers both. The tests already read those on TBitmap, so no helpers such as Reshape or RowOf are needed here. The round-trip check that dimensions survive a write and reread stays as it is. That check is the property the fuzzer should keep pinning down.